The array classes' comparisons (le, ge and the rest) each build their TempConstr constraint on their own. Other array types, such as the matrix linear expression whose comparisons are now being ported, need exactly the same construction. There should be one place that builds it, so that all these classes return identical constraint objects.

Right now temp_constr in this file looks up the TempConstr global, fetches the sense attribute named by sense_name from the TNX global, and calls the class with args[0], the sense and args[1]. That is fine while this file is the only caller. The mlinexpr operators (le, ge, eq, ne) need the same thing, though, and copying the lookup and call would let the two versions drift apart. So I am moving the body into operand::temp_constr in the shared operands module. It takes lhs and rhs as handles and sense_name as a PyObject pointer, and it goes through tnx::get_attr and tnx::call instead of calling the py::object directly.

The local temp_constr stays as a thin wrapper, so le, ge and the others here are untouched. The file now includes operands.h. Both globals are still looked up at call time, and both sides are still passed on unchanged.

A test should check that a comparison here returns a TempConstr with the expected sense and the original left and right operands. The same check should pass for the new mlinexpr comparisons.